When this test binary cannot create a network namespace (no root), it prints "skipped" and exits 77. Otherwise it returns whatever RUN_ALL_TESTS gives. Both can read as a pass when nothing was actually tested. The exit status should say honestly whether real tests ran, so an unprivileged run never counts as success.

Today main first tries unshare(CLONE_NEWNET). If that fails, it prints a "skipped" line with strerror(errno) and returns 77. Otherwise it returns RUN_ALL_TESTS() as is. Returning 77 only means "skip" to harnesses that know that convention, and the tests may go unnoticed as never having run. A gtest run in which every test skipped itself also returns 0. The other test mains have the same problem, for example the end-to-end one where every test skips outside a lab. So I want one shared helper in support/honest_exit.h rather than fixing each main by hand.

I build the reason into a fixed char buffer with snprintf and hand it to fenwick::testing::SkipOrFail. That helper decides between skip and failure in one place. I also wrap RUN_ALL_TESTS in HonestExitCode so a run where everything skipped does not pass quietly. The helper's exact policy still needs a look. A test should pin down three cases: without root the run is not reported as a pass, an all-skipped run is not a pass, and a real failure still fails.